The capture tool has three problems. An odd --size fails in the encoder, which accepts only even sides. A failed capture can leave a broken file where an earlier good video was. Ctrl-C or SIGTERM leaves an unplayable video. I want odd sizes padded, earlier output kept on failure, and an interrupted run to finish with the frames drawn so far, with the help text saying all of this.

The help text only says that ffmpeg is fed through a pipe and that the exit codes are 1 for a failed check and 2 for bad options, missing ffmpeg or unwritable output. Today a signal kills the process mid-stream, so ffmpeg never finishes the file. To fix it, I catch SIGINT, SIGTERM and SIGHUP with a handler that only records the signal. After the current frame, DrawFrame posts a quit, so the normal teardown closes the encoder. main then prints which signal stopped the run and returns 128 plus its number. SA_RESETHAND makes a second signal end the program at once. Writing under a hidden name beside FILE and renaming it once the video is complete keeps an earlier FILE intact on every failure path.

The help has to describe the padding by one black column or row, the hidden-name-then-rename behaviour, and the signal exit codes. Tests should check several things. A 161x91 capture comes out as a 162x92 video. After all the failures the earlier kept.mp4 is unchanged and no stray file is left. After SIGTERM the output plays and the encoder has exited.